Long Oracle numbers that the worksheet reads as text, so that every digit is kept, now show up left-aligned like ordinary strings. In the same column set, short numbers are right-aligned. The grid should align every numeric column to the right, whether the value comes in as a number or as text, and real text columns should stay on the left. This applies to the worksheet and the table data grid.

The grid model decides alignment while it builds a snapshot. A column counts as numeric only when its field's DataType is one of the integer, float, currency or BCD types. The existing test shows that the long numbers are read into text fields to keep all their digits, while EMPNO stays ftInteger. Those text fields are not in the type list, so they fall to the left. The model cannot tell a text field that holds a number from a real string just by looking at its type. The dataset knows, and IsNumberReadAsText in NumberText can probably answer the question. So I'll give DataSetModel an optional predicate. Each form that owns a dataset supplies it, both TSQLForm and TTableDataPage, and the model adds it to the numeric check. This keeps the model free of any Oracle dependency. The predicate runs on the dataset thread, and it has to be set before the first snapshot is built.

The test should check that all three columns of the long-number query report AlignRight through TextAlignmentRole, including the ones read as text. It should also check that ename, a real text column, does not report AlignRight.